Restoring from a compressed file goes wrong for entries whose names contain letters outside the system's ANSI code page. The name stored in the entry is narrowed before use, so those letters are lost. The file can then land under a mangled name, miss an existing file that should trigger the overwrite question, or fail. The report lines are affected too. A restore should create or replace exactly the file the entry names, and every report line should show that name exactly. Only the overwrite question window may show letters it cannot spell as '?'.

Today `RestoreEntry` receives the entry's name as a `TAnsiString` next to the header and turns it into a `char*` with `TextOf`. That narrow pointer drives the rest of the restore. `Prepare` passes it to `folders.Reach`, which hands back a narrow leaf. `Skipped` and `ReportFailure` print it. `OverwriteQuestion` builds its prompt by concatenating `TAnsiString`s, and `AskYesNo` shows the prompt through `ShowMessageWindow`. The header already carries the name as the archive stores it, as wide text. So the loss comes from narrowing at the entrance: every later step works on an approximation of the name.

My fix is to stop narrowing. `RestoreEntry` drops the `name` parameter and sets `target.name` from `header.name`. `TRestoreTarget::name` and `leaf` become `const WCHAR*`, and `Prepare` and `Skipped` take wide names, so folder lookup, the attribute check, existence, the temporary file and reports all see the exact name. I could instead keep the ANSI parameter and convert back to wide where needed. That keeps two copies of the name that can disagree, and the conversion is where the damage happens in the first place. The walk and the archive writer are moving to wide names at the same time, so restore should follow.

The one place that still cannot show every letter is the message window, because its texts are code page 1251. I still route the question through `ShowMessageWindowW` with a wide prompt, so the conversion happens once, inside that call. A letter it cannot spell shows as '?'. I will say so in a comment, and also that the report lines carry the exact name. "Overwrite all files?" goes through the same wide `AskYesNo`. The counting of yes answers and the switch that turns off `askBeforeOverwrite` after the third one stay as they are. In `Prepare` there is a stale comment about existence that contradicts what the comment after it says, so I'll drop it.

There are a few edge cases. `leaf` now defaults to `nullptr` rather than an empty string. In test mode `Prepare` never runs, so I need to confirm nothing reads `leaf` when `testOnly` is set. The cancel path after the question still reports through the wide name. The reparse-point, folder-in-the-way, device and archive-itself checks keep their messages unchanged; only the name they print changes type.

Several other pieces have to follow. The declaration of `RestoreEntry` and every caller lose the name argument. `TRestoreFolders::Reach`, `GetFileAttributesBeneath` and `ReportFailure` need to accept wide names, and I have to check that the code opening the existing file for the `SameFile` comparison takes a wide leaf as well. Callers that built the `TAnsiString` just to pass it in can probably stop building it.

A test should restore an entry whose name holds letters outside code page 1251 and check that the file appears under exactly that name. It should restore over an existing file of such a name and confirm the question is asked, and that "no" leaves the file alone. Three yes answers should lead to "Overwrite all files?". Report lines for the skip cases (a folder in the way, a reparse point, the archive itself) should carry the exact name. A test-only run should still just read and check.